The source formatting has drifted. Some lines run past the column width the rest of the code keeps to, such as the page loop in the archive reader and several exception messages. Other expressions are wrapped well short of it, and a few one-line function bodies and trailing comments don't follow the common layout. The whole tree should be brought to one consistent style without changing any behaviour. Unrelated edits then stop pulling whitespace noise into review, and the code reads the same everywhere. Archive contents, error texts and exported files must come out exactly as before.

The archive code works, but its layout is uneven. The failed open in Read throws EInOutError with a message built on one line that is too long. The for loop that keeps calling reader.reparse() while there is no error and the reader sits on a map is also too long. The throw in notAnArchive is wrapped at an odd point. In the other direction, fontToCbor packs two key/value pairs per line, and the QRectF built from the "rect" array in PageFromCbor is split across two lines when the call fits on one after the assignment. PageToCbor's returned map is broken so that the "size" entry sits on two lines.

This is hand formatting that followed no single rule. The same pattern shows up elsewhere. One-line bodies such as TppVariable::ValueText, TppHtmlDevice::End and the xlsx destructor sit on the same line as the signature. Trailing comments on neighbouring struct fields in TppPage and PrintAnswer are not aligned. Long concatenations in the JPEG, HTML and CSS devices and in the absence test data cross the width.

I want one mechanical pass over every affected file with the project's formatter settings, probably a limit of about 100 columns, with function bodies always on their own lines and trailing comments aligned. That is better than touching up only the file I happen to be in. Fixing just the reader would leave the rest inconsistent, and the next pass would drag those files into some unrelated change. Doing it all at once keeps the history readable: one change that is purely layout, and easy to skip when bisecting.

The part I have to watch is that nothing semantic moves. Most of it is whitespace, but a few spots need a closer look. In TppCssDevice::Begin, one long stylesheet literal gets split into two adjacent string literals at "text-decoration: " and "underline; }". Adjacent literals concatenate at compile time, so the bytes written must stay identical. I need to check that the split point keeps the space. The exception strings, including the "100560|" prefix and the "\r\n" before the reason, have to stay untouched, only moved.

Re-indenting the ternary in TppSystemVariable::ValueText and the initializer list in fillAbsences must not change operand grouping. The loop condition in Read must still test lastError() against NoError and isMap() in the same order. The CBOR keys in fontToCbor and PageToCbor must keep their names and their order, so archives written before and after stay interchangeable.

Nothing new needs adding. The existing tests are the guard and should pass without edits. Those that round-trip a page through PageToCbor and PageFromCbor, and those that read an archive back, pin the serialisation down. The HTML and CSS exporters should still produce byte-identical output, since the literal split is the one spot where a slip could change bytes. The JPEG and xlsx outputs should still have the same page file names and cell contents. Running the formatter again over the tree afterwards should report no further changes.